Loading the settings, or a page, from a path that turns out to be a named pipe or a device such as /dev/zero can stall start-up for good: the open waits for a writer that never comes, or the read never ends. Only a plain file should ever be read; anything else should simply fail to load.

ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC, fstats it, and only rejects directories. Anything else is read in a loop until it ends, with the buffer starting at 64 KiB when the size is no use and doubling when full. A FIFO blocks in open() until some process opens it for writing. A symlink to /dev/zero opens at once but never hits end of file, so the loop keeps growing the string. The directory check is simply too narrow. I want to accept only S_ISREG and add O_NONBLOCK to the open, so a FIFO opens without waiting and then fails the fstat check. O_NONBLOCK does nothing for regular files. Checking with stat before opening would leave a gap, and it would still block on the open.

With only regular files reaching the read, the S_ISREG test inside the size hint is redundant, so that condition comes down to st_size > 0. The header comment should say that a file that is not plain yields false. In the config tests I'll make a FIFO and a symlink to /dev/zero in a temp folder, and check that ConfigStore::Load returns false for each and leaves the store equal to a default one. If the test hangs, the fix failed.